Each running step keeps more suspended state alive than it needs. While a step waits on its operation, the step's `execute` coroutine frame holds locals that are only used before the await. When the operation is a coroutine function, it is also wrapped in a second coroutine whose only job is to await it. With many steps running at once this costs memory and extra await hops. Running steps should hold only what they use after the await, and the observed behaviour should not change.

Right now `execute` is a `zr::Task` coroutine. It binds `self` and `config` as references into the args and makes `state`, `inputs` and `operation` as `zr::Local`s. It validates and prepares the mapped inputs, then calls `g.execute_callable` with the operation and inputs and awaits the result. All of those locals are declared in the coroutine body, so they probably end up in the frame and stay there for as long as the step is suspended. Only `self` is needed after the await, to read `output_state`. Moving the pre-await work into a plain function, `start_operation`, keeps those objects on the C stack and releases them before the suspension. After the await I read `a[0]` directly.

The second cost is `execute_callable`. For a coroutine operation it only awaits the coroutine, so each step carries one extra suspended coroutine. I can call the operation myself and return its coroutine. That is only correct when the executor really is our own `execute_callable` and the function really is a coroutine function, because someone may have replaced `g.execute_callable` with something that behaves differently. So async_utils needs a `runs_as_coroutine` check that compares the executor against a stored pointer to our function object and reuses `is_coroutine_function`. That function object must be captured when the module is exec'd. The sibling error-handling wrapper gets the same treatment.

Tests should cover both paths. A coroutine operation must give the same result, and its exceptions and cancellation must still reach the error handler. A sync operation, and a swapped-in executor, must still go through the executor.